Box (block) selections are measured in raw character columns, so lines with tabs, wide characters or combining marks get the wrong characters copied, removed or searched. Block paste also misplaces its pieces. A box should follow the screen columns where its corners are drawn, taking whole characters.

Today selectionCommand treats a vertical selection as columns n.left..n.right on every line and passes that same x and width to mid and cmdRemove. The search Bounds clamp to a fixed left and right the same way. Block insert puts each later piece at the same column index. Once a line has a tab or a double-width character, that index no longer sits under the caret, so the box comes out ragged. I want one shared definition in the document header. From the two corners, boxEdges gives the box's left and right edges, measured where those columns are drawn on their own lines: in pixels when there is a view, in cells with a tab counting as one when there is none. Then boxColumns turns those edges into a from/to column span on any line.

Having a single helper keeps copy, remove, paint, click, drop and find in agreement, instead of each caller converting its own way. On each line the span takes whole characters: a character is in if it starts at or right of the left edge and left of the right edge. Its marks and the second half of a surrogate pair go with it. Past a line's end, and on lines past the document's end, blanks are counted. The caret after a removal needs the top line's span, taken before anything is removed. Tests should cover a tab line next to a plain line, a wide character split by an edge, combining marks, a short line, and block paste.